Normalising coverage for a large workspace costs more than it should. Every kept line from every input LCOV file is first copied into one large joined text, and that text is then parsed again by the strict reader. Writing the normalised result also grows its buffer from a size guess that can fall short. I want the merge to read the kept lines without building that joined text, and the write to fill its output without regrowing. The output and every error message must stay the same, and when several inputs are wrong, the same error must win as today.

Today the LCOV reader is a private class inside the adapter. Its only entry point is `read_into`, which takes a whole text and splits it into lines. `normalize_coverage` therefore rebuilds a text. It appends each kept line and a "\n", and rewrites each `SF:` line to a path relative to the canonical root. After the measured and UTF-8 checks it hands that text to `read_into`. Every kept byte is held twice and scanned twice. `write` reserves a guessed size and appends with `+=`, formatting numbers through a small stack buffer. The guess allows 16 bytes per `DA:` line, but such a line can need up to 45, so a large file can still cause reallocations.

My plan is to move the reader's state and its `take` into a public line-level class in the header, plus a `finish(source)` that raises the "truncated LCOV record" error. `read_into` becomes a thin wrapper: build the reader, feed it each line from `common::for_each_line`, then call `finish`. The parsing code moves unchanged, so direct callers of `read_into` get exactly what they got before. I could instead flush the kept lines in chunks through `read_into`. That would break when a record spans two chunks, and the truncation check would fire on every chunk.

The hard part in `normalize_coverage` is error order. Today the reader runs last, so a bad `DA:0` line loses to an unreadable later file, to "no measured source lines", and to invalid UTF-8. To keep that order, I wrap each `take` in a try/catch, keep only the first `exception_ptr`, stop feeding after it, and rethrow only after the earlier checks pass. The UTF-8 check must cover exactly what the joined text would have held. If a file's content is valid, its lines are valid. If not, I check each kept line on its own. The built `SF:` line also needs checking. Bytes in a dropped record must not count.

Line ends need care as well. In the joined text, a carriage return before the appended "\n" was part of the line end. So I strip one trailing '\r' from each kept line before handing it over. I pass the rebuilt source line through `for_each_line` too, so it splits exactly as before. `finish` must run once, after the last file, which keeps a record left open across files flagged as truncated just as before.

For `write` I compute an upper bound first. Each record costs 4 plus the path for `SF:`, six counter lines at 5 plus 20 digits each, and 14 for "end_of_record\n". Each function adds 5 plus its line text and name for `FN:`, and 7 plus 20 digits plus its name for `FNDA:`. Each line adds 5 plus two 20-digit numbers, and each branch adds 7 plus its key plus 20. I allocate once and write through a small cursor that uses `memcpy` and `to_chars` with a 20-byte window, which holds any `uint64_t`, then shrink the string to the cursor position. The file probably needs `<cstring>` for `memcpy`, which I still need to check.

Tests should pin the error order with several broken inputs together: a missing file beats a bad line, and a file with no measured line gives "no measured source lines". Invalid UTF-8 in a kept line beats a reader error, while invalid bytes in a dropped record do not. A record left open at the end still reports the reader's first error. Output bytes must match what was produced before, including for CRLF input. A benchmark run with main moved to the branch would show what the changed files add to the run.